Reading a dictionary's array value, such as a border, widths or matrix, works by building a "/key [...]" string and then parsing it again to pull the numbers out. The caller already has the array, so this is wasted effort. Array lookups should hand back the array text directly, with no allocation.

Today array_entry finds the top-level value of the key through entry_value. It then passes that value to array_of_value, which follows a reference with array_value, allocates a new string "/key " plus the array and returns it as an optional. Callers in the border, font-widths and xobject-matrix code feed that string to scan::array_named. That function walks the tiny synthetic dictionary again to find the same key before reading the numbers. The key lookup therefore happens twice, and a std::string is built each time. I'll have array_entry return the std::string_view from array_value directly, with empty meaning none, and drop array_of_value.

Callers then use scan::array_numbers on the view at position 0. This relies on array_numbers handling an empty view, which the matrix and border call sites now pass unguarded. array_named and next_array_value then have no users and can go. The array_named tests become array_numbers tests on bare "[...]" text. The key-matching cases, such as a missing key, an indirect value or a second occurrence, no longer apply. Cases for the "[" limit, truncation and max count stay.